Once a contest day's schedule has been drawn and some rounds have been flown, there is no way to redraw only the remaining rounds. The only choice is to recalculate the whole matrix, which would throw away heats already flown. Organisers want to pick a round and redraw from it onward, either random or balanced, keeping the earlier rounds exactly as flown and the schedule rules intact.

Today the window can withdraw a pilot from the schedule and even out heats from a round. It cannot redraw from a given round. I'll add a "Přepočítat od kola" command on CRaceDlg beside WithdrawPilotFromSchedule. It refuses when m_contest.result.completed is false, since there is nothing to redraw yet. Otherwise it opens a small dialog with a digits-only round field and a "balanced" checkbox, and returns Cancelled if the user backs out. It then passes a redrawn contest through TakeContestDayChange, the same path the withdraw command uses. The seed comes from m_clock(), as Přepočítat does, so the command needs no separate randomness. The dialog takes the round count so it can bound the round asked.

The test should drive ID_REDRAW_FROM through the dialog twice, once unticked and once ticked, asking for round 3. It should check that draw.kind follows the checkbox, that draw.fromRound is 3, that heats 0 and 1 of rounds 0 and 1 are unchanged from before, and that KeepsTheRules holds.